Commands that copy outside libraries and files into a root, or that write a printer's INI section, can leave that root half-changed when its disk is full or read-only. The message then is vague or printed only partway through. Such a root should be left exactly as it was, and the message should name the device and what to do.

Today WritePrinterSection first wipes the printer's section. It then writes each line and, at the first failure, prints "cannot write the <what> into <ini>" to stderr and returns false. It never says why the write failed, and the caller cannot add anything to the message or undo the write. Copies go through fs::copy_file one at a time, and their errors are ignored. A full disk therefore leaves some files new and some old. I will change WritePrinterSection so that it returns the reason in `error`. The reason is built from GetLastError through PlaceError against `root`, and falls back to ErrorText. Putting the file back is left to the caller. Removing a section that is not there must not count as a failure, so I check whether the section exists first.

For the copies I add PlaceCopies. It stages every source beside its target through StagedFiles, commits only if every file staged, and calls Undo on any failure. The reason it reports also gets the PlaceOfFileError hint. I use staging rather than copying in place and then cleaning up, because only staging makes the copy all-or-nothing. The header needs staged_files.h. The server and two-way commands must call the new functions, and the caller probably prints "; nothing was changed". A test should run the two-way command on a nearly full disk and on a read-only one, then check exit code 1, the device-naming message, and that the root is unchanged byte for byte.